The drawing layer can set a current position with MoveToEx, but it has no way to draw a line from that position in the selected pen. Code that draws lines, such as borders or separators, currently has nothing to call. Callers need LineTo with the usual Windows behaviour. It draws in the pen's colour and width, honours clipping, leaves out the end point and moves the current position to it.

The header declares MoveToEx and GetCurrentPositionEx, and the blit code already brings logical points to device space, resolves colours into the bitmap's format and knows the drawable, clipped area. What is missing is a call that walks from the stored position to a new point and plots pixels. I also need PS_SOLID and PS_NULL in the header so that callers can create pens and a null pen draws nothing. I'll use a plain Bresenham walk that stops before the last point. For a wide pen I'll stamp a square of the pen's width, scaled by the viewport/window extents when the mapping mode is not MM_TEXT, and clamp the width to between 1 and 4096. The current position has to update even when there is no bitmap or the pen is null.

There are edge cases. Endpoints far outside the surface could make the walk huge, so I'll give up past 2^24 steps. A start point at -1000000 is below that limit and still has to draw. Every plotted pixel is checked against the clip area. Tests should pin down horizontal, upward, diagonal, three-wide and clipped lines, a start far outside the surface, and the new current position.